The driver's error table gives "Error in assignment" the SQLSTATEs 08005/08018. Those are connection-class codes, so an INSERT of text into a numeric column reports the wrong state. The code should be 22005/22018, the data-exception codes for an invalid character value. The table also needs entries so that statements can report a duplicate cursor name (3C000) and an invalid cursor name (34000).

Each row of the Errors table pairs a driver error number and message with two SQLSTATE codes. These are probably the ODBC 2.x code and the 3.x code. Row 8, "Error in assignment", carries 08005/08018. Class 08 is connection exceptions, so a failed conversion such as 'text' going into a numeric column reaches applications as if the connection were at fault. The right codes are 22005 in the 2.x column and 22018 in the 3.x column, the data-exception class. I am correcting that row in place, not adding a new error number. The number is what callers raise, so they keep working unchanged. The write-statement test that expects 08018 for that INSERT has to expect 22018.

The statement is gaining SetCursorName. It needs error numbers for two failures. One is a name that another statement on the same connection already holds, which should be 3C000. The other is a name that is empty, longer than 18 characters, not an identifier, or starts with SQLCUR or SQL_CUR, which should be 34000. I am appending these as 35 and 36 after the last row (34), so existing numbers don't shift. ErrorCount, declared elsewhere, probably has to grow to match, and I still need to check that. Tests should cover both new states through SetCursorName.